Reading a large registry text file is far too slow. The import time grows roughly with the square of the number of keys and values, so a file with a few thousand sections, or sections with many values, takes much longer to load than it should. Parsing should scale close to linearly. Everything else must stay the same: key order, case-insensitive matching of key and value names, the first spelling of a value name, and the handling of deleted keys and values, including a key re-created after its deletion. The size limit on the file read should also come down.

Today ParseRegistryText builds the result directly in a RegistryData. Each section header calls data.CreateKey or data.DeleteTree. Each value line calls data.SetValue with the remembered root and path. A deletion line calls data.FindKey and then does a remove_if over that key's values using EqualsIgnoreCase. The RegistryData helpers probably find keys by scanning the key list and comparing names case-insensitively, and the value erase certainly walks the whole value vector. So every line costs time proportional to the file read so far, and a large file costs quadratic time. The fix is to parse into an indexed intermediate structure and convert it to RegistryData only once, at the end.

I want the index to live only for the length of the parse, in a small builder in an anonymous namespace, and not inside RegistryData. RegistryData is the plain shape that other code and SerializeRegistry use, and adding an index to it would mean keeping that index in sync with every other mutation of the structure. The builder keeps nodes in a std::map keyed by a folded name: a digit for the root, then a backslash and the path after FoldCaseUtf8. I need FoldCaseUtf8 in the text-encoding code, and it has to agree with EqualsIgnoreCase, so I build it from the same FoldCase per code point. Each node stores a creation counter. Finish sorts by that counter, so keys come out in the order they were first created. A key that is deleted and then appears again gets a new counter and moves to the end, which is what the old append-on-create behaviour gives.

DeleteTree relies on the map being ordered. Descendants are exactly the folded names that begin with the key plus a backslash. Since ']' is the byte right after '\' in ASCII, the range from lower_bound(key+"\\") to lower_bound(key+"]") covers exactly those names. Sibling names that merely share a prefix, such as K1 and K10, never fall into that range, because the backslash is part of the prefix. If anything was removed and the path has a parent, I re-create the parent, so the key above stays. I should check this against RegistryData::DeleteTree and keep the two consistent. When the path is empty there is no parent, and nothing is re-created.

Values live in a vector of optional slots, with an unordered_map from folded name to slot. Overwriting a value changes its type and data but keeps the spelling it first had, which matches a case-insensitive set. Deleting a value empties its slot and drops the map entry, so setting it again appends it at the end. Empty slots are skipped in Finish. The parser now tracks a current node pointer instead of haveKey, root and path. It is cleared on every header line, and it stays null after a deletion section or a malformed one, so the value lines that follow are ignored as before.

In another place I lower kMaxRegistryFileSize from 64 MiB to 16 MiB. The registry holds settings, not data, and a smaller cap bounds the worst case further.

A test should build a file of a few thousand sections. Each section sets "a" and "b" and then deletes "A", which exercises the case-folded deletion. Every odd section deletes the section before it, and K0 is re-added at the very end. The test should check the count of surviving keys, their order, the single value "b" in each, and that K0 comes last with its new data. Bugs in ordering, range deletion or slot handling would break one of those checks, and the test stays fast only if parsing scales.